The document's internal operations (posting trace records, loop mode, starting a script, clearing, setting the script path, reading the trace log and the kept trace) are leaving its public interface. The board view tests still call them directly on the document, so they must reach them another way and keep checking the same behaviour. The tests also have other problems. One waits a fixed time to prove no second frame arrives. The menu-listing loop is copied across test files. Save Log As has its own test that repeats the Save Log setup. The suite should stay thorough, faster and less timing-dependent.

Today every board view test calls document operations straight through `m_pDoc`: `NotifyMessage` for each record kind, `SetLoopMode`, `OnScriptStart`, `SetScriptPath`, `OnEditClearAll`, `GetTraceLog`, `GetKeptTrace` and `NotifyMessageForReload`. These are being moved off the document's public face. Once they are gone from `m_pDoc`, this file no longer compiles. `OnScriptStop` and `AddView` seem to stay public, since other code uses them. I want the tests to keep their exact expectations. Only the way they reach the document should change.

I'll go through `CTVRBoardDocPrivate::Of(*m_pDoc)` at every call that needs an internal. Making the test class a friend would only widen access again. Adding a fixture wrapper for each operation would hide which calls are internal. `Info` already wraps the one case that repeats most, so it just forwards through the accessor. The calls get longer, so I'll realign the trailing line-number comments in the colour test, because they document which line each record lands on. Inside the loop lambda, the wait condition now exceeds the line width and needs wrapping. The other test files switch to the same accessor and include `document/board_doc_private.h`.

The frame test currently waits for the one frame, then sleeps `3 * CTVRBoardView::FRAME_MS` before checking that the count is still `frames + 1`. That sleep costs time on every run, and it only samples a window, so it can miss a late second frame. Checking the count right after the wait and then asserting `IsFramePending()` is false states the real claim: nothing is left queued for the same records. The message "no second frame for the same records" says what a failure means.

The context-menu test builds its entry list in a local loop that adds " (off)" to disabled actions. The shell tests have their own `ActionTexts` without that suffix. I'll use one shared `tvr_test::ActionTexts` from `menu_texts.h`, with a flag that asks for the disabled marker, and pass `true` here. The expected string "Clear All|Select All|-|Undo (off)|-|Cut (off)|Copy (off)|Paste (off)" stays the same, so behaviour coverage doesn't shrink.

The Save Log As test sets up its own script path and clear just to check the dialog's initial name and the written file. The long-record test already has a script path (`long.cmd`) and a saved `long.log`, so I'll fold Save Log As into it and rename it to match. After Save Log writes `all`, it clears again and posts "shown". Then it answers the file prompt with `chosen.log` and checks three things: the offered initial name is `long.log`, `chosen.log` holds exactly "shown\r\n", and a cancelled second Save As leaves `long.log` equal to `all`. That last check is a bit different from the old one, which ran Save after the cancel. Here the point is that a cancel writes nothing anywhere. The message list must still be empty at the end.

The tests should pin down the record colours and line positions, appending once per frame with no pending second frame, following a loop to its last record, the record limit with Save Log writing everything since the clear, the Save As initial name, target and cancel, the display switch with kept-text reload, and the context menu's texts and Clear All leaving one extra record in the log.